When a calibration cannot be written to the calibration log, the warning the user sees is always in English. It should follow the application's chosen language, as the other calibration-log messages are meant to. The message must still name the log's path and the error.

CalibrationJournal::write appends the record to the log. If append fails, it calls dialogs().message with a fixed QStringLiteral. That text says the calibration could not be written, then gives the native-separator path and the error, and notes that earlier records are kept. Because it is a literal, the translation tools never see it and it can never appear in another language. The calibration log panel is having its own strings moved into the "CalibrationLog" translation context, so I'll route this message through QCoreApplication::translate with that same context. That lets translators handle all the log's wording in one place. It needs the QCoreApplication include.

Only the message body is translated. The "ATTENTION!" title stays a QStringLiteral, as it does elsewhere in these dialogs. The %1 and %2 placeholders and the .arg call keep their order, so the path and error text are filled in the same way as before. The record still gets stored in m_last before the append is tried.

A test should force append to fail and check two things: the dialog text still contains the native path and the error, and with no translator installed it matches the current English exactly.